The case store still carries the old case-list, best-of-day and header-only readers (LoadCaseHeaders, BestTestOfDay, LoadDayTestsBestFirst, ReadTestHead). Nothing needs them any more, and they keep file-reading paths alive that have to be tested and fuzzed. Drop them, and keep their tests from breaking the build.

LoadCaseHeaders, BestTestOfDay, LoadDayTestsBestFirst, the BestCriterion enum and ReadTestHead are going away, along with the head-limited mode of readFile. Once they are gone, every test that calls them will fail to compile. In this save test, the linked-case-folder case calls LoadCaseHeaders on patient 17 and expects 0. It does that next to LoadDayTests, which expects an empty result, and ReconcileDay, which expects -1. The LoadCaseHeaders call has to go, along with its CaseHeaderList.

I don't need to replace that check. LoadDayTests still proves that a test is not read through a linked folder, and ReconcileDay proves that the row is kept. The removed assertion only tested the same thing through a reader that no longer exists. In the other files, the name-rejection checks (IsTestFileName) become a standalone test, and the fuzzer switches to ParseTestHead. After this I should probably search for any leftover callers.